When the program hides a window while one of its picture buttons is pressed or hovered, the button keeps that picture. No leave event arrives, so the window comes back showing a stale hover or pressed state. Buttons should return to rest when the program hides the window. Minimising should still keep the picture.

Today a PictureButton changes picture only on pointer enter, leave and press, and on showEvent it calls showResting so hidden forms decode their pictures when first shown. A pressed picture stays until the pointer leaves. When the program hides the window, for example on a click that navigates to another form, no leave comes, so m_down and m_current stay at the pressed or hover state. The next show probably does nothing to restore it, because m_restingShown is already set. The fix is a hideEvent override. It clears m_down and, when m_current differs from a non-empty m_normal, resets m_restingShown and calls showResting.

I skip spontaneous hides, meaning minimising. When the window is restored the pointer may still be over the button, and resetting it then would be wrong. The header declares the override and its comment needs updating too. A test driven through X should minimise and restore a window, hide and re-show one from the program, and check that picture buttons follow the pointer in each case.